A traceroute requested with a maximum depth outside what a TTL can hold, such as 0, a negative number or anything above 255, currently never completes, or gets an unusable TTL. Such a request should end at once as a failed test and log a warning naming the bad depth.

Right now `WinAPIService::traceHost` only refuses a trace when the ICMP handle is invalid or the destination is not IPv4. Either way it logs "Error: cannot trace" and queues `WinAPITest::stopTest`, so the test finishes as a failure. The maximum depth is passed through unchecked. Depth is the TTL, which is 8 bits. With a depth below 1 no probe is ever sent, so the trace never ends and sits in the pending table indefinitely. With a depth above 255 the value does not fit a TTL at all.

I want to fold a 1..255 range check into the existing early-exit rather than clamp the value. Silently clamping would hide a caller bug. Going through the same path reuses the queued `stopTest`, so there is exactly one `testFinished` with success false. The warning has to say which check failed. The IPv4 message comes first, then "maximum depth N outside 1..255", and the handle's `errorString` only last. The IPv6 test should become data-driven: depths 0, -3 and 256, plus IPv6. Each case should check the exact warning, the test code in the signal, that `pendingCount` returns to zero, and that no second finish arrives after a short wait.